The label, angle, readout and unit-name unit tests check many of the same outputs that the tool and panel scenario tests already pin down. That includes the fractional-inch suffix, the double measure in points, the circle sign and diameter, the angle's precision without its unit, areas in readouts, and the "millimètres" and "aucune" names. A change in one formatting rule then breaks several tests at once and hides which one matters. Each behaviour should be asserted in one place. The unit tests should keep only what no scenario covers, and their names should say what they still test.

The unit tests for composing labels overlap heavily with the scenario tests. LengthLabel has a table row for kFractionalInches with the unit shown ("3 1/2 \"") next to the row without it. SecondMeasureOnASecondLine checks "25,4 mm\r72 pt", which is what the Segment tool writes when both measures are on. CircleLabel's SignPlacementAndDiameter goes through the sign before and after, the diameter sign \xD8, the modifier that turns it back into R, and the unit or sign being hidden. Those are exactly the Circle tool's cases. AngleLabel ends by turning showUnit off at precision 2 to get "57,3", which belongs to the Angle tool's precision, separator and unit sign. Readouts checks areas in inches and in scaled points, and Units checks the "millimètres" and "aucune" list names and the area factors for micrometres and kilometres.

Each of these is asserted a second time elsewhere, so one formatting change fails in several places. The other test files in this cleanup make the same kind of cut. Hover cases move to the Angle and Circle tools. The locked-layer refusal goes to the Segment tool. The inactive annotator goes to the plug-in library's start-up scenario. I'll do the same here: drop the duplicated assertions, and at each spot leave a short comment naming where the behaviour is tested. A reader looking for the sign-placement test can then find it without restoring it.

I could rewrite every test around one smaller helper, but that doesn't remove the duplication. The rule is one owner per behaviour, and the scenarios already exercise these outputs through the real tools. So the unit tests keep only what the scenarios can't easily reach.

Several things stay. The second line after the break stays empty when secondUnit is kNoUnit. The circle label keeps its double measure, "R 12,7 mm\rR 36 pt", and the radius of 1e37 that goes past a float, which no tool drawing reaches. The angle label still ignores the 1:100 scale and gives "270\xB0" and "45\xB0". A feet-and-inches readout still shows its unit even with showUnit false ("5 pi 3 1/4 po"), and a kNoUnit readout is still empty. The feet and decimal-inch title and list names stay, as does "picas" for the second unit.

The remaining tests get renamed to match: CircleLabel becomes SecondMeasureAndNumbersBeyondAFloat, AngleLabel becomes DegreesWithoutScale, and Readouts becomes PathLengthsAlwaysShowTheUnit. The Readouts body has to be rebuilt. It used to carry its unit, precision and scale through the area checks. Now it sets kFeetAndFractionalInches, precision 2 and showUnit false up front, then declares the LabelText before the first readout. Because the old points case set the scale to 1:2 and then back to 1:1, the trimmed test no longer touches the scale.

Before I cut anything I need to confirm in each named scenario that the assertion really exists there, with the same expected text. I'm least sure about the area factors for micrometres and kilometres, and about the area readout that is empty for kNoUnit. My comment attributes those to the area text's tests and the Lengths & Areas scenario, so they need a look. If a scenario misses one, the assertion should move there instead of disappearing.